The database administration windows (drop database, restore, new database) each build the same lower section by hand: a read-only progress box, a confirm button with its own caption, an "Annulla" button, right-aligned together, and a status bar without a size grip. Keeping these copies identical is error-prone. The section should be defined once and shared, with each window unchanged in look and behaviour.

Right now DropDatabase's constructor creates Text1 as a read-only QPlainTextEdit, Command1 captioned "Cancella database", Command2 "Annulla", and ActiveBar23 as a QStatusBar with the size grip off. It names each through nome() and builds an HBox with a stretch and the two buttons. Restore and NuovoDB do the same thing with "Conferma". Only the confirm caption differs, so I'll put a helper in the AmministrazioneFinestre namespace, next to cedi(). It takes the owning window and the caption and returns the four widgets plus the button layout. Each window still places them in its own layout: DropDatabase puts Text1 in a "Stato" form row, Restore in its data form, and NuovoDB directly with stretch. So the helper must not decide where they go.

The object names Text1, Command1, Command2 and ActiveBar23 have to stay exactly as they are, because other code probably looks widgets up by name. Creation order and parent ownership also stay the same. NuovoDB sets a tooltip on Command1 after it is created, and it can still do that. The helper sets names with setObjectName directly. That should match what nome() does, but I should check. A test should create each window and check the object names, the captions, the read-only state, that the size grip is off, and the button order.